Opening a large module and searching its text both take longer than they should. When a module file is loaded, the time goes into splitting the code after the head into lines, and a plain text search through a module walks every byte even when most lines cannot match. I want loading and searching to be noticeably faster on big modules. The results must stay exactly as they are: the same code lines, the same Attribute lines attached to each one, and the same match positions, whether or not case is matched.

Today `forEachCodeLine` starts at the head, splits off a physical line with `physicalAt`, and then keeps splitting off the following lines for as long as `vb::isAttributeLine` says they belong to the tail. When it reaches a line that is not an Attribute line, it breaks and sets `pos` to `end`. The next pass of the outer loop then calls `physicalAt` on that same position again. So almost every code line is split twice: once to find out it is not part of the previous tail, and once more as a code line. Before that split starts, the constructor sizes the store with `std::count` over the bytes after the head, which compares every byte with '\n' one at a time.

I'll have the inner loop keep the `Physical` it just rejected and use it as the next code line, so each line is split exactly once. That turns the loop into "split the first line, then step to whatever the tail scan stopped on". It needs an early return when `head >= bytes.size()`, which the old `while` condition handled. When the scan runs to the end of the bytes without meeting a non-Attribute line, there is no next line and the loop ends. That matches the old exit, where `pos` reached `bytes.size()`. The offsets, text lengths and tail lengths passed to `f` are worked out as before, so `appendOriginal` should see the same values. For the reserve I'll count newlines with `memchr`, which jumps a whole line per call instead of testing each byte. It is only a size hint, but by the look of it it costs as much as the rest of the split.

In `search`, the old loop checks every index up to `hay.size() - needle.size()` against the lowered first letter of the needle. Most positions fail that first test. I'll look for candidates with `find` instead, tracking the next place the first letter stands in lower case and the next place it stands in upper case, and always taking the nearer one. The upper-case form only exists for 'a' to 'z'. For anything else it equals the lower-case one, and I skip the second search. This assumes `lower` only folds ASCII letters, which I should check. If it folds more, this candidate search would miss matches the old loop found. A candidate past `last` means no match. After a failed candidate, only the search that produced it moves forward past that index, so neither case is skipped. The trailing `return npos` goes away, because the loop now only leaves through a return.

It is tempting to search just once, for the lower-case letter. That would silently lose matches that begin with a capital, which is why I track both. I also keep the remaining comparison exactly as it was, so the whole-word and range logic around `search` is untouched.

The test for finding text should pin down the new cases on one line that holds matches in both cases. That means a first candidate that fails before a later one succeeds, in either case. It also needs a first character that has no case, such as '.', a match that ends exactly at the end of the line, and a needle one character too long, which must not be found. For the split, the existing module tests with Attribute lines after code should keep passing as they are. A file whose last lines are all Attribute lines is worth a check too.